Server message handlers today parse every field by hand from raw network messages, and each one repeats the same short-read checks and error logging, so the handling drifts from one handler to the next. Each handler should get a fully read message of its own type instead. A message that runs out of fields should be logged as short and never reach the handler.

Right now each area registers handlers by string name, for example "getStartTemplate", and gets a raw NetMessage. The handler reads the fields itself, and the player-lookup wrapper in Add logs "Client Error: short" only after the handler has already run. The disconnect for an unknown sender passes a bare 1. I want typed On<M> templates in the header that take M::kId, read the fields into M, and hand the handler a const M&. Those templates need two non-template helpers in this file. NameOf looks up the registered name through FindMessageName and falls back to "?". LogShort prints the same short-message line the untyped path already uses.

The untyped Add stays, because "namePass" still reads its own fields: how it refuses depends on how far reading got. I replace the literal 1 with DisconnectCode::NotFound. I still need to check that SendDisconnectOrder accepts that enum everywhere it is called. A test should cover three things: a message with too few fields is logged and never dispatched, an unknown id is named "?", and an unknown sender still gets the NotFound disconnect.